When a thin-wall section has a node with a non-finite coordinate, the shear and torsion routines fail late with confusing errors. Examples are "dense system is numerically singular" or "degenerate twist". Which error appears depends on which solve runs first. A NaN or infinite shear load is not refused at all. Every computation should refuse these inputs up front, with a message that names the offending node or load component.

Right now WallGraph::create stores coordinates as given. A NaN length even passes the near-zero check. Nothing catches a bad node until a solve breaks on it. For a node at infinite x, solve_shear, shear_stress and tau_t_max report SingularWarpingSystem "dense system is numerically singular" because the pivot tolerance becomes infinite. uniform_torsion and analyze report "degenerate twist (eta ~ 0)" instead. The loads vx, vy and mzz are never checked, so a NaN load would simply flow into the stresses.

I'll add check_finite_nodes ahead of check_dense_size in shear_field, uniform_torsion and the other graph computations. It returns InvalidWallGraph and names the first node, e.g. "node 2 must be a finite point, got (inf, 50)". I also add a public check_load that refuses vx, then vy, then mzz as UnsupportedOperation, with messages like "vx must be a finite value, got NaN". I'm checking inputs rather than tightening the pivot logic, because a pivot fix would still depend on solve order.

shear_stress checks in this order: the load, then the station count, then the nodes, all before stubs are looked for. The header comments on solve_shear, tau_t_max and uniform_torsion need their error order updated.

Tests should pin down the same node message across all computations, load-before-count precedence, and each load component on open and closed sections.